When tovarin-edit finds that the save file was changed by another program after it was loaded, for example by the game writing the HP while a backup is being made, it refuses to write. That part is right. But it does not tell the user which fields the other program changed, so the user cannot tell what the game wrote. The interactive path already puts the list of changed fields under the question. tovarin-edit should print that same list on stderr, one field per line under the conflict message, then say that nothing was written.

The interactive flow already answers this kind of conflict with a question that ends with the list of changed fields after an empty line. The existing OtherWrites tests check that the named question keeps the plain question's buttons and that its default is ButtonNo. tovarin-edit never asks anything. It takes the No answer, and its stderr probably holds only the conflict sentence and the "nothing was written" line, with no names. The user loses exactly the detail that tells them whether the game is still running and what it wrote.

I would not add a second diffing routine inside the CLI. edit::Run should reuse the same list the question builds, with the same field names and the same arrow separator, so both paths always agree. Each line gets the "tovarin-edit: " prefix plus two spaces of indent, and it goes between the question sentence and the final "nothing was written" line. The blank separator line used in the dialog should probably be dropped here, since the prefixed lines already read as one block. If the other program's change affects no named field, the list is probably empty, and then the output should look the same as it does today.

The test runs a typical savefile in a MemoryFileSystem wrapped by FaultyFileSystem. It injects a write of HP=55 before the first "folders made" step, which is after the first check has passed. It pins three things: the exit code is kExitFailed, the stderr text is exact with the "Stats.HP: 40", arrow, "55" line, and the file on disk holds only the game's change and not Level=20.